Every engine library (corvale, hollin, and others) hand-writes the same exported `createLibraryObject` body. Each copy allocates a `kaLibrary` in the meta-data pool, sets the register function and assigns it to the out parameter. The copies can drift apart, and a new library has to copy the boilerplate and get the C linkage and export macro right. Writing a library's loader entry point should take a single line, with the shared logic kept in one place.

Today each library repeats a block with C linkage, its own export macro (`CORVALE_API`, `HOLLIN_API`), and a call to `kaLibrary::_instantiateRefFromPool(kaMemoryPoolMetaData_function())`. It guards on a non-null library, calls `setRegisterFunction` with its own `*_arkRegister`, and assigns the result to `out`. The loader finds `createLibraryObject` by name in each DLL. The function must therefore stay unmangled and be exported from the library itself; it cannot live only in basken. So a shared exported function is not enough on its own. I will put the body in one basken function, `kaCreateLibraryObject(out, registerFunction)`, in the library loader source. I will also add a macro that emits the `extern "C"` wrapper, taking the library's export macro first and then the register function.

Inside the macro I fully qualify names with `::Vesk::` so it works outside any namespace, which is where libraries must write it. The header comment should show the one-line usage. The basken source now needs `kaMemory.h` for the pool function. Corvale and hollin switch to the macro, and other libraries probably need the same look. A test should load a library through `kaLibraryLoader` and confirm its register function runs, proving the exported symbol name is unchanged.